When the program runs with an administrator's limited token, a removal the system refuses fails with nothing said. There is also no way to relaunch elevated. The program should offer a restart as administrator, both from the window's system menu and when a refusal happens. After the restart it should open on the tab the user was working in, so no context is lost.

Today the window's Create takes only a show command. On the first show, the controller's ShowFirstTime always makes StartUp the active page. The Ui also has no way to ask the window to close itself, so a relaunch cannot end the running instance. I need a way to carry a starting page into Create and keep it until the posted first-show message, which then passes it to ShowFirstTime. WinMain reads the page from the command line and falls back to StartUp. A Services page requested on a system without services must fall back to StartUp as well.

The restart itself belongs in a shared helper, which the system menu item and the tabs' refusal reporting both call. That way the window only needs a menu item, added while the token is limited, plus a CloseWindow on the Ui. CloseWindow posts WM_CLOSE rather than destroying the window directly, so the existing close path still waits for running work. The system command id must leave its low four bits clear, because the WM_SYSCOMMAND handler masks them off. Tests should cover the page fallback in ShowFirstTime and the parsing of the page from the arguments.